Clients from one address that open and close realtime websocket sessions over and over end up locked out. Their connection slots are never given back once the socket has been upgraded to a websocket. Every socket should free its per-address and total connection count however it ends, so reconnecting clients keep working.

Today onNewConnection counts each socket in m_connections and in m_perPeer. It gives the count back from a lambda connected to the socket's destroyed signal. That works for plain HTTP. After a websocket upgrade, though, the socket is handed to the websocket server, and that server probably disconnects every connection made to the socket's signals. The lambda then never runs, the counts only grow, and the per-peer limit eventually refuses the address. I could reconnect after the handover, but that would couple the count to whatever the websocket code does to the socket. Instead I make the release a small QObject child of the socket that runs the release in its destructor. Qt deletes children when the parent goes, and dropping signal connections does not touch that.

The release still decrements m_connections and removes the peer entry once its count drops to zero. The capture of this assumes the server outlives its sockets, and that should get a look. A test should run many clean websocket open/close cycles and then many aborted raw upgrade handshakes. Every upgrade must still answer 101, and a normal REST call afterwards must succeed, which shows no slots leaked on either path.